The admin settings panel on the accounts page has wording problems. The reset help text uses the wrong character ("所用" where "所有", meaning "all", is meant). The banner label and button also carry a stray English "[banners]" tag. The UI text should read as clean, correct Chinese.

Today AccountsPage::buildSettingsPanels sets the reset help to say the reset deletes "所用数据和用户". That is a typo for "所有", so the sentence doesn't mean what it should. The bannerLabel and bannerButton captions both end in "[banners]", which looks like a leftover developer note rather than user-facing text. The fix is purely in the caption strings: correct the character and drop the bracketed suffix. I leave the OnClick handlers, the reset wording about typing "yes", and the banner help lines untouched.

This is part of a wider wording cleanup. The login page gets the same treatment, with "登陆" corrected to "登录" and the IE recommendation replaced. Other pages probably still need a scan for "登陆", "所用" or leftover bracket tags. A test that checks these captions would only need to assert the exact new strings. The more useful check is that the banner label and button no longer contain "[banners]".